UI code calls POSIX file-system primitives directly. The drop-target handling runs stat() and S_ISDIR/S_ISREG itself, and other UI files do their own directory checks and file writes. That ties the UI to one platform. File-system queries should go through the project's platform layer, and behaviour should stay unchanged.

Today dropped_directory resolves the dropped path against the working directory and then calls stat() on it. It returns an empty string if stat fails. A directory comes back as itself, a regular file comes back as its parent directory, and anything else (a socket, a FIFO, a device) comes back empty. That is the only reason this file includes sys/stat.h. I'm moving the UI onto platform/fs.h. The file dialog will switch to platform::is_directory, and the probe recorder will publish through platform::write_file_safely. So here I'll ask platform::path_kind for a Result<PathKind> instead.

A bare is_directory check isn't enough for this function, because it has to tell a regular file apart from other kinds. path_kind keeps the three outcomes intact: an error gives empty, directory gives full, file gives parent_directory(full). I still need to check how path_kind treats symlinks. stat follows them, and a dropped link to a folder should probably still open that folder. I also need to confirm that non-regular, non-directory entries map to some other PathKind and not to file. A test should drop a directory, a file, a missing path and a symlinked folder, and check the result for each.